When a stream's /Length is missing or wrong, the reader finds where the data ends by scanning forward for the first "endstream". If that word is missing, the scan can run past the object's "endobj" into the next object and swallow its stream. If no "endstream" turns up, the stream is left as it is. The same search is also repeated every time the stream is read. The data should stop at "endobj", at the next object's header or at the end of the file, whichever comes first. The repair message should say which one ended it, and each stream should be searched only once.

Today `storedLength` returns an int64 length and reports through `*how` whether the Length held (0), was unusable (1), or did not point at "endstream" (2). The fallback is `lengthToEndstream`, which reads chunks from the data's offset and stops only at the first "endstream", within kMaxEndstreamScan bytes. If the stream's own "endstream" is missing, the scan walks into the next object and takes that object's stream end as its own. If no "endstream" is found at all, it returns -1 and the Length stands unchanged. Nothing is remembered, so each `RawBytes`/`LengthRepair` call on the same stream scans again.

I'll replace `lengthToEndstream` with a finder that still prefers "endstream". It also notes the first "endobj" and the first object header ("N G obj" standing on its own) so they can bound the search, and if it runs out of file it treats the end of the file as the end. The caller has to learn which of these ended the data, so `storedLength` returns a small struct (`storedEnd`) holding the length, the `how` code and an enum for the word that ended it: endstream, endobj, next object or end of file. `LengthRepair` turns that enum into the matching wording. I could have kept the `int* how` out-parameter and added a second one, but one value is easier to pass around and to cache. The header test needs care. It must have white space or the start of the buffer before N, white space between the parts, and no letter or digit after "obj", so that things like "objx" or "1 0 object" don't match. Words and headers can also be cut between chunks, so a small tail of each chunk is kept for the next.

For caching, the Reader gets a mutex-guarded `unordered_map` keyed by the data's file offset. The offset is unique per stream within a document, and the map is mutable because reads are const. The lock should not be held during the scan. Two threads may then both scan the same stream, which is harmless since they get the same answer.

There are some edge cases. A usable Length must still win when only endobj, a header or the file end is found, and only a stream without a usable Length takes that bound. The line end before the word (LF, CR or CRLF) has to be trimmed without ever making the length negative, and a data offset below zero must still give no end. Tests should cover: a missing endstream that is cut at endobj and not at the next stream; a missing endobj that is cut at the next "N 0 obj" header; a truncated file that runs to the end of the file; a usable Length that still stands when "endstream" is absent; a header split across the 64 KiB chunk edge; and repeated reads giving the same length and message.